Storing a large object tree to a file is slower than it needs to be. Every time the in-memory write room fills, serialisation stops and waits until the disk has taken those bytes, so computing and writing never overlap. For big replacement files, writing should go on in the background while the next stretch is gathered. Files opened to append must stay easy to cut back after a failed addition. Any write failure must still be reported from the same calls as today. Block lengths patched later must still come out right.

Today everything in TFile is synchronous. When rawWrite finds the pending room full, makeRoom either flushes it all or hands over the bytes before the first block whose length is still open. Both paths call os_.write directly, memmove the remainder to the front and bump pendingStart_, handedOver_ and writtenEnd_. Nothing else happens until the OS call returns, so a large store spends much of its time idle on one side or the other.

The fix I want is double buffering: one room is written by a separate thread while the other keeps filling. I add a spare_ buffer and a platform::WriteBehind that owns the thread and writes through os_. I fold the two write paths that now differ only in length into one handOver(n). With a writer present, it passes the first n bytes to hand(), copies the tail into spare_, and swaps the two. I count the n bytes as handed over at once. A failure then surfaces from the next hand() or from finish(), both of which I turn into IOException(kWriteError), the error callers already see. For the swap to be sound, hand() has to wait until the piece it was given last time is fully written, so the room I copy into is free. Without a writer, handOver does what the old code did.

I set up the writer lazily in makeRoom, the first time a file outgrows its room, so small files never start a thread. I do it only when appendStart_ < 0. An appended file has to be truncated back to appendStart_ in the destructor, and I don't want an unfinished background write racing that. If creating the writer throws std::system_error, I swallow it and keep writing in place. Running out of threads should not make a store fail.

The harder part is everything that touches os_ outside the pending room. A write that is too large to gather goes straight to os_.write, and it must land after the piece still in flight. patchInt into bytes already handed over uses os_.writeAt, and the placeholder may be in the piece being written right now. seek moves the OS position. close commits the replacement. Each of these first needs a settle() that waits on finish() and reports its failure. A patch that falls inside the pending room stays a plain memcpy with no wait. After a swap the remainder starts at the front of the new room, so position minus pendingStart_ still finds it. In close I also drop the writer before commitReplacement.

Teardown matters as well. The destructor resets behind_ before truncating and closing os_, so no thread is writing when the file goes. In the header I declare behind_ last, after spare_, so that even on member destruction the writer stops before the rooms it reads from are freed. The header also needs the WriteBehind include and declarations for handOver and settle. The new source needs <system_error> for the catch.

For tests, the existing case with blocks of every size open across hand-overs is the key one. Its comment should now describe the thread writing behind and the smaller room it assumes, and each block's length must still come out right when its placeholder is patched after the bytes are already in flight. I would also want a failed background write to show up as the usual IO error from close or a later write, with the old file left intact. An appended file should still be cut back cleanly when it is dropped without closing.